On Qt, the message boxes behind notes, questions, standard boxes and the error box re-wrap the program's texts. When a line the program wrote is wider than roughly half the screen, QMessageBox breaks it again. The program's own line breaks then get mixed up with the box's breaks, and a carefully laid-out message comes out ragged. The boxes should keep every line exactly as the program broke it, growing wide enough for the longest line as well as for the title. On small screens they should still never grow wider than the screen can hold.

Today the message boxes set up in question and standard_box call widen_for_title just before exec_modal. That helper appends a spacer row across every column of the box's QGridLayout, as wide as qt::title_width of the window title, so the title is never cut. Nothing in it looks at the text. QMessageBox sizes the label itself and caps its width at about half the screen. A long line the program wrote is therefore wrapped a second time. That is the whole cause: our texts come pre-broken and are set as plain text, and the box's own wrapping then makes some lines ragged.

I want to keep the spacer trick rather than fight the label. Turning on word wrap or setting a fixed width on the label's private child would depend on QMessageBox internals. A spacer in the box's own grid, added after the buttons, is something the layout already respects. I'll rename the helper to widen_for_title_and_lines and size the spacer to the larger of two widths. One is the title width. The other is the longest line of box.text() plus everything beside the text on that row. That row holds the icon pixmap's width, the grid's horizontal spacing counted twice, the left and right contents margins, and a small slack for the label's own margins and the caret. I'll clamp horizontalSpacing at zero, because Qt returns -1 when the style decides it. The slack becomes a named constant rather than a bare 8.

The line width comes from a shared helper, qt::longest_line_width, measured with box.fontMetrics() over each newline-separated line. The help viewer in another file needs the same measuring, which is why these helpers live together in qt_text_fit.h. I'll include that header here. I'll also rely on qt::largest_client for the screen bound. It returns the largest client area a window may have on the widget's screen, leaving room for the window manager's frame. The final width is the min of that bound and the max of the title and line widths. Without the cap, a very long line would push the box off a small screen. With it, the text wraps only where the screen forces it. Whether QMessageBox still wraps inside the wider box once the spacer widens it is worth checking. My expectation is that the label gets the room and keeps its lines.

Edge cases: a box with no icon reports a null pixmap of width zero, which is fine. An empty text yields zero line width, so only the title and the room beside the text (icon, spacing, margins and slack) count. If the layout is not a QGridLayout, the helper returns early, as it does now. I'll update the file's header comment to promise lines kept whole as well as titles.

A test should open a question and a standard box whose text has a line wider than half the screen but narrower than the screen. It should check that each shown line of the label matches the program's own lines and that the box fits inside the screen's available area. It should also check that a title longer than the text still shows whole.